Time columns that arrive as text, such as RFC 3339 strings or a daily file's plain dates like "2023-05-30", cannot be used as bar times today. They should be read into UTC time so that CSV-sourced and string-typed data works. A text without a time zone should be refused with a clear fix.

Today a bar field's column is read straight from its Arrow buffer as a fixed-width value in a given storage. `Layout` records text layouts only for the `by` key, and `Columns` holds only chunks, their starting rows and the row count, so a Utf8 time column has no path through. I want `Layout` to record, for each bar field, whether its time column is Utf8, LargeUtf8, Utf8View or None, reusing `KeyLayout`. I do not want a second enum. I also want `Columns` to own the parsed values, one buffer per chunk, holding UTC microseconds converted batch by batch. The rows pass can then point a column at that buffer as ordinary I64 storage.

On the reading side, `read_key` becomes a general `read_bytes`, and a new `time_of_text` parses each value. A ten-byte text is taken as UTC midnight. An offset is applied. A text that only parses once a "Z" is appended is reported as lacking a zone and gets the naive fix. Tests should pin down date-only input, offsets, leap seconds, the no-zone message, and whether the parsed buffers stay valid across chunks.